Every stream-data request goes to the station's server today, so bytes already fetched are fetched again on replay, and a show cannot be kept for offline listening. The stream-data exchange should be able to keep every body byte it takes, including those of a block it drops, whenever it ends and however it ends. It should also be able to fetch bytes purely for keeping, without handing anything to playback.

The stream-data exchange fills fixed-size blocks and hands them to the media handler in windows. On Disconnect it drops a partly filled block and sends exactly one finishing message. Nothing it receives outlives the exchange except the blocks it hands to the media handler. The network handler is getting a stream cache and a show-keeping feature, so the exchange needs a way to record what it took. I'll give it a raw StreamCache pointer set before the exchange starts (KeepBytesIn). The network thread owns the cache and outlives the exchange, so a non-owning pointer is enough. I'll also add a keep-only flag.

In HandleData I'll append each part copied into a block to a separate byte vector, so a dropped partial block's bytes still reach the cache. Disconnect runs however the exchange ends, so that is where I store them: under the stream name built from connectionData, stationId and streamId, at startOffset. I only store when a cache is set, the vector is non-empty and connectionData exists. With keep-only set, both Deliver and the finishing message skip the media handler. Tests should check that a cut-off exchange still stores its partial bytes at the right offset, and that keep-only never touches the media thread.